The AES refusal test covers a wrong key, a changed data byte and a changed authentication code byte, but not an archive whose entry has its "encrypted" flag cleared while the AES data is still present. Such an entry should be rejected as a damaged archive, not read as plain data. I want that case covered so the behaviour stays fixed.

Right now each case in WrongKeyAndAlteredDataAreRefused carries one byte offset, with 0 meaning "nothing altered", and XORs that byte with 0x20. That fits the data and auth-code cases. Clearing the encrypted flag is different: it means clearing bit 0 of the general purpose flag in two places at once, the local header at offset 6 and the central directory record at offset 8 from its "PK\x01\x02" signature. Changing only one of them would probably be caught as a header mismatch and would not test what I mean. So each case becomes a list of offsets. An empty list means intact, which also removes the odd use of offset 0 as a sentinel. The mask becomes 0x01. That is the flag bit itself, and it works just as well for the data and auth-code bytes.

I find the central record with a search for its signature and assert that it is there. I expect opening the archive with the flag cleared to throw CZipException with cause badZipFile. That assumes the reader notices an AES extra field or compression method on an entry not marked encrypted, which still needs a look in the reader. I add the vector include. The wrong-key and intact cases keep their meaning with empty lists.